The per-level AI settings (share of reasoned play and whether cards are raised) are written out twice: once when a table applies its game parameters, once when menu options are applied. The two copies can drift apart. I want one definition that both paths use.

Today AppliquerParametres sets g.Niveau itself. It then indexes a five-entry pourcent table and a five-entry lever table directly with p.niveau. Slot 0 gives 0/0, and there is no bounds check. AppliquerOptions keeps its own four-entry PourcentParNiveau and LeverParNiveau arrays, indexed by Niveau−1, and only writes them when Niveau is between 1 and 4. The values match at present: 80/1, 90/1, 100/0 and 100/0. But there are two copies and their out-of-range behaviour differs. I will put this in one AppliquerNiveau(g, niveau) helper that sets Niveau, PourcentJeuReflechi and OptionLeverCartes, and call it from both places.

I need to choose how the helper treats level 0 or out-of-range values. The tables-path gave 0/0 for level 0, and the options path left the fields untouched. Whatever I pick, both callers must now share it. It also must never read past an array. The options code still keeps its 1–4 guard for setting legendeNiveau. Its two per-level arrays go away. A test should check that each level 1–4 gives the same percent and lever flag through both entry points.